Today the whole ledger applies one tax factor to every tax-exclusive row in every month. Rates differ by item and change during the year, so a year's totals come out wrong once a rate changes. Each tax-exclusive row should count at its own rate for its month when the year is loaded. Saving the year must also be able to store the items' rate settings in the same all-or-nothing write as the thirteen month files, so the two never disagree on disk.

At present NenLoad takes a single Currency taxFactor and hands it through ReadMonth to AddRow for every row of every month. The lower layers are moving to a rates table that gives a factor per kind, item name and month: TukiLoad, LoadMonthBytes, the credit functions and the invoice loader are all switching to const TaxRates&. So NenLoad should take the rates as well. ReadMonth already holds the row names, so it needs only table.FileKind to look up ItemTaxFactor(rates, kind, names[r], m) for each row. This works because the lookup happens while each month is read. Adjusting the totals with one factor afterwards would not work. I include core/file_set_change.h so the header can name FileReplacement.

Rate settings belong to the year folder and change when items change. Writing them separately from NenSave would let a failure leave new items with old rates. So NenSave takes an optional alongside list, defaulting to empty so current callers keep compiling, and appends it to the thirteen month files passed to ReplaceFilesTogether. I still need to check every caller of NenLoad and NenSave. Tests should pin down two things. First, a year in which the rate changes mid-year gives per-month totals at each month's rate. Second, an alongside file is written together with the month files, or not written at all when the save fails.